The element palettes read an empty number field (blanks only) as 0 wherever the field takes 0, but the change dialogs do not. An empty field there is refused with a message instead. The same form field therefore behaves differently depending on where it is filled in. Empty fields should mean 0 everywhere a field takes 0, so users are not stopped by a blank they expect to count as zero.

Today the rule lives in PaletteNumberText, which this palette header declares and the palette code defines. Only the palette path uses it. The load picker applies it only when its target is not the change dialog. TDyukachangeDlg::OKBtnClick hands the raw texts to TakeNumber. The wall controls carry their own copy of the rule: EmptyEditsAreZero is set only for the palette, plus a zeroUnit exception for heights. The refusal also differs. The roof/floor change dialog checks the dead load even when the area does not take it, and the wall controls check the weight edit whether or not Romosa0 is checked. The palette check skips such fields.

I'll move the helper next to TakeNumber in the forms header under a neutral name, ZeroWhenEmpty, and use it in the palette, the load picker, the roof/floor change dialog and WallNumberEdit::Text. This drops the per-form flag rather than adding another one. Here that means removing PaletteNumberText's declaration and the QString forward declaration, and updating the comment to point at the shared helper. A field that does not accept 0 keeps its empty text and is still refused. An untaken dead load takes its number if it has one, otherwise the stored value. Tests should pin down four things: empty maps to 0 in the change dialogs, blanks-only counts as empty, empty stays refused where 0 is out of range, and junk in an untaken field does not block OK.